Today, the "Restore factory" and "Restore user default" buttons send their command to the module the moment they are clicked. A misclick wipes every parameter of the module. Both buttons should first ask a yes/no question in the current language (Chinese or English). Declining, or a stray Enter or Esc, must send nothing.

Right now TFrm_Main::btnDoClick hands every tag straight to m_protocol->btnDoClick. The two reset buttons, tags 20 and 21, therefore send AT+RELD or AT+CLEAR with no check. I could put the question inside the protocol layer, but that layer is about building and sending commands, not about dialogs. The form's click handler is the natural gate. I'll add a small helper next to SetDigitsOnly that returns true straight away for any other tag. For 20 and 21 it shows a QMessageBox titled with the buttons' own captions (lang_btnCLEAR, lang_btnRELD). I'll use custom Yes/No buttons rather than the standard ones so their texts come from the language table. I'll make "No" both the default and the escape button, so an accidental key press keeps the module unchanged.

The language table needs four new extra rows with both Chinese and English text: info_AskCLEAR, info_AskRELD, lang_AskYes and lang_AskNo. A file row should still be able to override them. I'll give the box and its buttons object names so a test can find them. One test should check that every new key has distinct Chinese and English text. A window test over a pty should check three things: declining either question sends nothing, accepting sends exactly the command, and the texts switch when the language changes to Chinese.